The extractor can only mesh each label by itself from the faces of its repaired region. With --all-labels, neighbouring labels therefore get separate surfaces that do not share vertices along the boundary where they touch, and nothing reports which labels touch. I want a `--method nets` option. It should mesh every label of the map at once as a dual surface of the voxels as they stand, with the surfaces between labels shared, and make that the default for --all-labels. A `--interfaces DIR` option should also write one mesh per pair of touching labels. A single object should be able to use the same method.

Today, after loading and building the label map, `extraireToutes` computes a box per label and runs the faces pipeline on each label separately. That pipeline is region growth, Taubin or constrained smoothing, optional decimation, deformable-model parameters and evolution. `extraireObjet` does the same for one seed or label. Because each label is meshed alone, two labels that touch come out as two independent surfaces along their common boundary. The per-label entries also carry no information about which labels are adjacent.

I add a `methode` option with the values nets and faces. When it is empty, `duale()` picks nets for --all-labels and faces otherwise. That keeps single-object runs unchanged and makes the shared surface the default where it matters most. For all labels, the dual path branches right after the label map is built. It calls `maillerCarteDuale` once for the whole map, gets neighbours from `voisinsEtiquettes`, and then writes one file per label through `maillerEtiquettesDuales`. The label files keep the existing naming, label-<value>.<format>. Per-label extraction is the alternative the code suggests, but it would defeat the point: the shared interfaces only exist if the whole map is meshed in one pass. For one object, `extraireObjetDual` calls `extraireAuGermeDual` and reports the same kind of summary.

Several faces-only settings have no meaning on the dual mesh: the smoothing method, decimation, --param and --evolve. I refuse them up front in `verifierOptions` rather than ignoring them silently. Detecting --smoothing needs the option's count, because `methodeLissage` defaults to "taubin" and is always set. I record that count in the final callback, the same way the seed and label flags are recorded. --interfaces requires both --all-labels and nets. The default number of smoothing rounds becomes `kToursDualParDefaut` on the dual path. That constant probably has to move out of the dual-mesh header into the extraction options header so the CLI can see it. The --smooth help text needs updating to say that 0 with nets gives the raw dual surface.

Writing happens in parallel, so each callback fills its own slot in `entrees` and `echecs`. The progression counter is atomic, but the progression object itself is updated under a mutex. A write failure is recorded in that label's entry, the remaining files are still written, and the exit status becomes 1. This matches the faces path. The interface directory is created alongside the output directory, before any work starts. Interface files are named interface-<a>-<b> with a < b and 0 as the background, and failed interface writes count toward the exit status. Exporting a `MaillagePlat` needs an `exporterMaillage` overload. The mesh checks and measurements come from `controlerMaillagePlat` and `mesurerMaillagePlat`, with the geometry passed in for mm units.

Because --all-labels now defaults to nets, an existing test that combined --all-labels with --decimate would be refused. It has to ask for --method faces explicitly, and its comment should say why.

Tests should pin down the following. --all-labels alone produces nets output, with "method": "nets" and a neighbours list per label. Adjacent labels report each other with an area. --interfaces writes interface-a-b files for touching pairs, and --interfaces is refused without --all-labels or with faces. --smoothing, --decimate, --param and --evolve are refused together with nets. --smooth 0 with nets gives a closed raw surface. An unwritable directory gives status 1 while the other files are still written.